The Connection state's reply checking is a hand-written chain of command, connection-id, echo and CRC checks, and the Parameter state needs the same chain. Keeping two copies risks them drifting apart in order or in fault reporting. One shared path is wanted, with each state keeping its own transition names and messages.

Today StateConnection::_process_frame_received_event does every check inline. An invalid command gives CONN_FAIL5. For a CONNECTION reply it tests the connection id (CONN_FAIL3), then the safe-data echo against the master's dynamic map (CONN_FAIL2), then the received CRCs (CONN_FAIL1). A RESET goes to CONN_RESET1, and any other command to CONN_FAIL4. The Parameter state echoes in the same way, so that logic would be copied with only its command, names and one message changed. I'm putting it in a protected State helper, judge_setup_reply. It takes a struct holding the state's command, the fail1–fail5 and reset1 transition names, and the FAIL2 message text. It returns an optional StateId, empty when the reply passes, so each caller keeps its own success step. Connection still chooses between conn_stay1_action and conn_ok_action depending on whether the dynamic map is pending.

I'm using a struct of names rather than a virtual hook per transition, because only the command and the strings differ between the two states. The check order has to stay exactly as it is now. The Parameter state still needs to be moved onto the helper. Tests should check that every fault and reset branch in Connection keeps its transition name, BaseError code and message, and that a reply passing all checks still goes through the pending-map choice.